The tab layout computes its inset rectangle and positions the selected page using plain 32-bit int arithmetic. With very large insets, paddings or item coordinates, these sums can overflow and the selected page ends up at nonsense or wrapped positions. Layout should saturate within the valid coordinate range instead. It should also behave the same way as the other containers that are being hardened against this overflow.

Right now CTabLayoutUI::SetPos builds its inset rect inline by adding and subtracting m_rcInset from m_rcItem in int. It then takes the selected child's padding away from rc.Width()/rc.Height() and adds padding and the measured size to rc.left/rc.top, also in int. Any of these can overflow when the values are extreme, and signed int overflow is undefined. The container base is getting an InsetArea() helper that does the same inset computation in 64 bits and clamps each edge through ToCoordinate. So I'll use that here instead of duplicating the four-edge expression. That keeps the tab layout consistent with ClientArea and the horizontal layout.

For the child, I widen to int64_t before subtracting padding to get the available size, and clamp the result back to a coordinate. I compute left/top as int64_t and clamp left+size and top+size before passing the RECT to SetPos. The existing logic stays as it is: a zero measured size falls back to max(0, available), and the min/max clamp still applies. CControlUI::SetPos clamps again and forces right>=left, so a negative available size still collapses cleanly. Tests should use huge insets and paddings near INT_MAX/INT_MIN. They should check that the selected page's rect stays within range with right>=left and bottom>=top, that non-selected pages are untouched, and that ordinary values give the same rects as before.